Two test fixtures each define their own private copy of the same helper, one that reads a combo box's entries out in order. They are identical and can drift apart. Tests that check a combo box's list should share one definition next to the shared combo-box test support, so that every test reads a combo box the same way.

Right now the connections page test fixture and the remote form test fixture each carry a static `Items(const QComboBox&)`. It walks `count()` and collects `itemText(i)` into a QStringList. The two bodies match line for line. There is already a small test-support header for combo boxes that provides `PickFromList`, which opens the drop-down and clicks an entry the way a user does. Reading a box's entries belongs there as well. I'll add an inline `ComboItems` to that header beside `PickFromList`, include QStringList, and widen the header comment so it covers both jobs.

Then I'll delete both fixture copies and switch every call site to `ComboItems`. That covers the page's TitleEdit checks in the connections page test, and the ConnectToCombo and TitleEdit checks in the remote form tests. One of those sorts the result before comparing, which still works because the helper returns a plain QStringList. I need to confirm that both test files include the header. The remote form test probably does already, since it picks from lists, but the connections page test may need the include added.

The helper should keep returning exact item text in index order, empty names included, because one test expects an empty first entry. There's no new behaviour to pin down: the existing expectations moving over unchanged, and still passing, is the check.